When the centre is found without a direct beam, each strip's strong peaks are paired against the opposite strip to correct X0 and Y0. On an image with no rings, every kept "peak" is only a bump of noise. Pairing these bumps moves the centre by tens of pixels, and nothing in the log says so. A strip should keep only peaks that stand clearly above its own noise. Each coordinate should also keep its value when its pairs disagree about where it lies, and the log should say why no correction was made.

Today keep_strip_peaks looks only at the peak table and the pattern maximum. It keeps up to kMaxStripPeaks peaks, in table order, whose intensity reaches a tenth of that maximum. On flat noise around a high baseline, every bump passes that test, because the baseline itself is well above a tenth of the maximum. match_side then searches for the best shift and accepts whatever pairs fall within 10 pixels, so random bumps give a plausible-looking but arbitrary coordinate. SideMatch has no outcome that covers this case.

I want two guards. The first is an overload of keep_strip_peaks that also takes the strip's pattern y as a span. It keeps a peak only when the peak's top rises at least 6 noise deviations above the higher of the lowest points within 15 bins on each side. The noise deviation comes from the point-to-point steps: 1.4826 times the median step size, divided by √2. I use the median because rings take up few steps, so the estimate stays the noise's own. A raw height threshold or a fraction of the maximum would not scale with the noise, which is why I avoid them. Strong peaks that fail this test are counted in a new in_noise field, so the log can say the strip had peaks but none clear of its noise. The old two-argument overload stays, with no noise test. The second guard is a consistency check in match_side. Pairs of real rings agree to a fraction of a pixel, while noise pairs spread across the whole pairing window. So a new kScattered outcome refuses a match when the pairs' placings differ by more than kPairSpread, which is 4 pixels. SideResult gains a spread field, filled for both kMatched and kScattered.

Edge cases: bins with no data are zero at the pattern's ends, so they have to be skipped both in the noise steps and in the search for the lowest point. A peak with no data on one side should get no rise. A pattern with no noise gives a deviation of 0. The spread bound is inclusive, so pairs exactly 4 apart still match.

measure_strip has to pass the pattern span to the new overload. The log messages need to report in_noise and kScattered.

Tests should check several things. Seeded near-normal noise with rings 0, 2, 10 and 100 deviations high should keep only the two tall rings, with in_noise counted correctly. The old overload should keep the whole table. Pairs 4 pixels apart should still match, and pairs 4.75 pixels apart should come out as kScattered. A full round on a noise-only image should leave the centre where it was.